Note format 4 ("svrek4") has no entry window today. It cannot be picked from the list of formats, and the hand-over test skips it. Users need format 4 available like format 3. It prints format 3's note three times on one sheet, 5700 twips apart, in a single job, with its own settings file and eight content texts.

Right now the hand-over test's parameter list gives "svrek4" a nullptr factory, the same as "svrek5" and "svrek9". Presumably that means the test skips those formats because no window class exists for them. Format 4 is close to format 3: the same grid note, repeated three times per sheet with a 5700-twip offset, printed in one job. So I'd build it on GridNoteWindow, as Svrek3 does, and describe it with a GridNoteFormat returned by a new formatFour(). I'd avoid writing a separate window class from scratch. That way it reuses the grid entry logic and describeGridNote.

Several places need updating. The header declares formatFour and Svrek4. The kFormats table gets a "svrek4" entry with number 4 and a NoteWindow factory but no reprint window. In the test, the "svrek4" row gets make<Svrek4> in place of nullptr, so RealWindowHandOver FillsTheBoxesOfTheMap exercises it. That test should pin down that the map's boxes get filled for format 4. Format 4 has its own settings file and must carry all eight content texts through it unchanged. It's worth checking that the tripled layout doesn't duplicate or drop any of those texts.